The test recordings can only be written as exact copies of the same music. There is no way to produce a copy that begins part-way into the melody, that plays quieter or louder, or that fades in. Without such copies, the pipeline tests cannot check whether a tolerant match finds copies whose sound starts off the original's frame grid while keeping unrelated recordings apart.

Today WriteRecording seeds an mt19937 and draws one pitch for each 400 ms slot. It returns zero during the lead-in silence, and after that it sums two sines plus noise on the left channel, all evaluated at the file time t. Every recording with the same seed is therefore identical. I want to describe an edit: a start offset into the music, a gain in dB, and a fade-in length. It should default to no change, so existing callers keep their output. A separate helper would duplicate the synthesis, so I'm adding the edit as an optional argument. The pipeline test then gets copies that are shifted by fractions of a frame, or are 6 dB quieter and fade in over 1 or 2 s.

The music time becomes m = t + Start. Both the note lookup and the sine phase use m, so a shifted copy really continues the same waveform. The notes vector has to grow to cover seconds + Start, or the index runs past its end. Gain is 10^(GainDb/20). The fade starts at -100 dB, rising as 10^(-5·(1 − elapsed/FadeIn)) and measured from the end of the silence. With FadeIn at zero the fade factor is always 1. The condition is false whenever the elapsed time is not negative, so the division by zero never happens. The noise is scaled by the same factors. The header declaration and the edit struct change with this.